When someone is asked for a series name (for example, to save fitted values) and enters nothing, the program lists the variables so they can see what exists. If no results page is open, each line of that list pops up as its own message box. This means clicking through one box per variable. The list should appear as one box holding the heading and every variable with its description.

Right now ASKSERIESNAME, given an empty answer, calls LISTVARIABLES with kListVariables. That ends in write_listing, which sends the heading and each padded name-plus-description line to core::WRITELINE on the results page channel. When that page is closed, every WRITELINE probably falls back to its own OUTALT box, so the user gets one dialog per line. I want the same text shown in a single box. To do that, I'll split the formatting out of write_listing into listing_lines, which returns the heading and the lines as strings. write_listing then just loops over them, so the page output stays the same. A new show_variable_list passes the lines for variable_order(false) to core::SHOWOKLONG. Its width is one leading space plus kNameWidth plus kDescWidth. I'm keeping this separate from LISTVARIABLES rather than changing what that function writes, because other callers of LISTVARIABLES still expect page output.

The header needs a declaration with a comment. ASKSERIESNAME needs to call the new function. The existing test should then expect one "message long" entry with the heading and the three variables in order, including "No description for this series". Another test should confirm that between the two name prompts there is exactly one message, that no OUTALT ever appears, and that the variable count is unchanged.